The idle program spends more than it should just reading the local time of day. The clock is read twenty times a second, and each read re-checks the time zone file, making it the largest single cost when nothing else is happening. Reading the local clock should be cheap, with the same hour, minute, second and millisecond results as now.

Today ReadLocalClock asks Qt for QTime::currentTime and takes the hour, minute, second and msec from it. That call re-checks the zone file every time, and at twenty readings a second that makes it the heaviest thing the idle program does. The C library's localtime_r loads the zone once and can be reused, so I will take system_clock::now(), turn it into a time_t, break it down with localtime_r, and get the milliseconds from the time since epoch modulo 1000. Reading the clock only once keeps the whole-seconds part and the milliseconds consistent with each other.

With this, QTime is no longer needed here, so I drop its include and add <chrono> and <ctime>. The millisecond arithmetic here matches how the wall clock is read elsewhere (for example in NextQuietMoment), which helps ticks and radio reads agree. One point I am relying on but should confirm is that the modulo result stays between 0 and 999. That holds as long as the count is non-negative, which it is for any current date. A test should check that the fields stay within range and that they agree with the system's local time, including when a second rolls over.